The comments on the two error-guard helpers, which show an error and go on or go on silently, still promise that ending the process passes straight through them. The program no longer ends the process from inside such a step, so the comments mislead readers and should describe only what the helpers do.

Today the comments on ShowErrorAndGoOn and IgnoreErrors carry a second promise: ending the process goes straight through. That promise fit the time when steps could call EndWithMessage or a noreturn ExitProgram deep inside. Now the endings are values. PlatformRefusal returns an optional Ending, ShowController and KeepControllerOnTop return an optional VolumeFailure, and EndProgram or OnVolumeFailure end the program in one place outside the guarded steps. The remark now suggests that callers still end the process inside a step, so I'm dropping it. I'm not keeping it as a "just in case" note, because that would invite the old pattern back.

I reword both comments to say they run one step that can fail. I leave the catch clauses alone. Whether anything still ends the process inside a guarded step needs a look across the remaining callers, since AboutBox no longer uses IgnoreErrors. Behaviour does not change, so the existing tests should still pin that an error shows with the given icon and the caller goes on.